The iban and validate commands refuse `--format json` in CSV mode. A user who has a CSV file of IBANs, or of BLZ and account rows, cannot get the results as JSON. The only JSON path reads one item per line, so they have to strip the file down first. JSON output should also work for CSV input. Each row should become one JSON object holding the line number where the row starts and the result columns. A malformed row should still produce an object, with valid false and a message saying why.

Today RunIban rejects the combination with a usage error when csv is set and run.format is kJson. RunValidate does the same, and a contract test expects status 2 for "validate --format json --csv". That rejection exists only because RunCsvBatch can write nothing but CSV. Its check callback takes a CsvFields, and the callback writes the message through CsvMessages::Append. I don't want a second JSON-only batch loop that repeats the delimiter detection, column resolution and tally. Instead, RunCsvBatch takes a json flag, and the callback gets a RowFields that can sit on either a CsvFields or a JsonFields. The message then goes through fields.Message(messages, code). That needs CsvMessages to expose the code's text through a Text accessor.

In JSON mode the batch writes no header and no BOM. Each row becomes one object that starts with "line". An unclosed quote gives valid false and "line N: <problem>". A row lacking a job column gives "row has no column K", where K is the 1-based position in the file. The loop already tracks the first lacking column as an index into positions, so I have to pass positions[lacking] and not the index itself. Malformed rows still count as malformed in the tally, so the exit status stays consistent with CSV mode. RunIban keeps choosing between iban_messages and account_messages through MessageOfIban. Only the way the message is written changes.

The usage texts need updating so that --format json no longer looks line-only. A contract test should run "iban --csv --format json" on a well-formed row with an invalid IBAN and an unclosed quote. It should pin status 3 and the exact objects, including key order. The test asserting status 2 for validate's JSON-plus-CSV case has to go.